The timeline control has no way to run the film dialogs itself. Users want "Filter keys" on a timeline row to open the keys filter dialog and apply the chosen kind flags to that row's head row, or to all head rows. They also want the "Attach movie object" dialog to stay available from the timeline as a single modeless window that lives as long as the timeline.

Today CZozurMainCtrl declares painting, sizing and row bookkeeping, but it has no entry point for the "Filter keys" row command and no ownership of the attach dialog. I am adding OnMenuFilterKeys(CTrackCtrl*) with a clear contract. It runs the keys filter dialog over the display records, with the row's kind flags as the visible column. On OK it keeps the records and writes the new flags to the row's head row, or to every head row when "Apply to all tracks" is set, and stores them with each owner. The visible column is put back on both OK and cancel, so a cancelled dialog leaves no half-applied state. A test should cover the single-row and all-rows paths and check that the column is restored after cancel.

For the attach dialog I want one lazily made, hidden, modeless instance. A std::unique_ptr with a custom deleter lets me forward-declare CAttachMovieObjectDlg instead of including its header. It also lets me destroy the window properly rather than just deleting it. GetAttachDialog creates the dialog and returns null on failure, so callers must check the result. AttachDialog only peeks and never creates. The deleter, OnMenuFilterKeys and GetAttachDialog still need definitions in the source file.